During a render, every line effect that wants a progress/abort window should use the same modeless window, not open its own. When a second pass asks for the window with a different thread count and a fresh host abort callback, the existing window should re-lay itself out for that thread count and consult the newest host callback. It should stay alive until post-render, even if no line effect holds it, and close then.

The render-state module already keeps an abortCallback slot and has ReleaseCheckAbortCallback, which drops the module's hold so the window closes once no line effect holds it. What is missing is a way to get that shared window. Without one, each line effect would probably build its own ModelessCheckAbortCallback, so several progress windows would show for one render. I want a single accessor, GetCheckAbortCallback(threadCount, inner), that creates the window on first use and stores it in state.abortCallback.

On later calls, I don't want to replace the window. Replacing it would leave effects that still hold the old pointer using a stale window. So I reuse the stored one and call SetThreadCount(threadCount, inner) on it. That re-lays out its rows for the current pass and switches which host CheckAbortCallback Check() forwards to. The edge case is a second pass with a different row count and a new host callback. The earlier callback must no longer be asked, otherwise an abort from a dead pass could leak through.

The header needs a forward declaration of CheckAbortCallback and a comment on the new accessor. The test should pin down several things. Two calls return the same pointer. ThreadRowCount() follows the latest call, 4 after 2 then 4. Check() reports the second host callback's abort and leaves the first one's count at 0. After the callers drop their pointers, a weak_ptr still sees the window alive. Broadcasting NOTIFY_POST_RENDER then lets it expire, which probably depends on post-render calling ReleaseCheckAbortCallback. I should check that wiring.